Tokenizing with a language definition switches to its two-thread split only for texts at least as long as a fixed threshold. Tests cannot reach that path without building huge inputs. I want a way to choose the threshold, so short samples can exercise both paths. The existing call should behave as it does today.

Today TokenizeWithDefinition splits the text into lines. It calls InOnePass when text.size() is below kTwoThreadsFrom or there are fewer than two lines. Otherwise it calls InTwoStretches. The threshold is a fixed constant, so the only way to test the two-stretch path, or to check that it marks text the same way as one pass, is to feed in text that reaches kTwoThreadsFrom. That makes tests slow and awkward. The piece limit is also dropping from 1024 to 512, and the golden cases now cover more languages, so I want both paths checked on small inputs.

I am adding an overload that takes twoThreadsFrom as a size_t. The existing four-argument signature forwards kTwoThreadsFrom to it, so current callers keep the same behaviour. I prefer this to a mutable global, or to making the constant configurable, because each caller chooses its own threshold.

The lines.size() < 2 guard still applies, so a one-line text stays on one pass whatever threshold is given. Passing 0 forces two stretches on any multi-line text. The header probably needs the new declaration. A test should pass a tiny threshold and check that the marks match a one-pass run, including at the split points.